Several parts of the app each carry their own small helper that looks up a collection's display name from its record, and they differ slightly. Some check the record pointer and some do not. We want one shared way to get a collection's name, returning empty when it can't be read, so callers behave consistently and the duplication goes away.

Right now the similar-colours menu has its own `collectionName`, which fetches the `DB::Collection` record through `DB::collectionRecord`. It falls back to the braced UUID when the lookup fails or the name is blank. The capsure list, the palette title and text export, the collection selector's `displayName`, the CLI collections command and a cached texts class each repeat the same lookup. Some of them also check `record`, others only the return code. I'm adding `collectionName` to the DB layer beside `collectionRecord`. It returns the name on `Ok` and an empty string otherwise, matching the most common existing form. Then every caller uses it.

In this menu the local helper's name would clash with the new DB function. I'm renaming it `collectionTitle`, and it keeps only the part that is really menu-specific: the braced-UUID fallback when the trimmed name is empty. An unreadable record and a blank name still end up on that same fallback. That lets me drop the `collection.h` include here. A test should confirm that an unknown UUID gives an empty name from the DB function and a braced UUID in the menu entry text.